The packet import reads messages ahead on a separate thread, fed from the index records, and the packet window then serves reads from what that thread has fetched. This adds a second reading path, thread lifetime rules and tests that are hard to follow. I want the import to read messages only through the packet window's own buffered reads again. Import output must stay exactly the same.

Right now `ImportIndexFile` calls `ReadMessagesAhead` for each buffer of index records before walking it. That function turns each record's MBF block number into a file offset. It keeps only offsets where the block is at least 2 and a whole block fits inside `packet_length`, then passes them to `PacketWindow::ReadAheadOf`. The window's `ahead_` reads each message up to the next marked start, or up to `kSize` or the end of the file when no later start is known. `ReadAt` then checks whether the offset falls inside the held message and copies from `held_` before using its own buffer. `EndReadAhead` has to be called after the loop and also from `Attach`. `bytes_read()` has to add in `ahead_.bytes_read()`. All of this is extra state that only exists to support the read-ahead.

I'm taking the whole path out rather than making it optional, so the window has a single reading route. `ReadMessagesAhead` goes, along with its call and the `EndReadAhead` call in the import. In the window I remove `ReadAheadOf`, `EndReadAhead`, the held-message branch in `ReadAt`, `length_` (which only the read-ahead span used), and the `read_ahead.h` include. `bytes_read()` then counts only the window's own reads. Whether the `ReadAhead` class and its build entry should be removed too still needs a look. In the tests, the read-ahead test goes. `Grouped` and `Interleaved` get inlined into `ReadsTheFileAboutOnceInAnyOrder`, which should keep pinning that `bytes_read()` equals the wanted byte count when starts are marked and the walk is interleaved.